Aggregate fields don't behave as a separate kind of field. When one is attached to a dataset, it lands in the ordinary row-field list as if it were a column of every row. Changing a field's kind after it is attached leaves it in whichever list it started in. A destroyed field can also leave a stale entry behind.

Aggregates should be kept apart from the row fields while still being found by name. A duplicate-name check should cover both groups. A GUID field given no size should keep its 38-character text size.

Right now TField::SetDataSet always removes the field from FDataSet->FFields and adds it to FFields, whatever its FFieldKind. The duplicate-name check only asks FFields->FindField. The dataset already has an FAggFields list, which it clears in its destructor, but fields never get put there. So an fkAggregate field shows up as a row column, for example in Index(). Once it has its own list, its name could also collide with a row field without anyone noticing.

I'll choose the list from the field kind inside SetDataSet, using a small helper that returns FAggFields for fkAggregate and FFields otherwise. The duplicate check will go through the dataset's FindField, which is what the new test relies on to find an aggregate by name. The destructor will remove the field from both lists. The field is only ever in one, and Remove on a list that doesn't hold it is probably harmless, but that needs a check.

The kind also picks the list, so SetFieldKind can't just overwrite FFieldKind. It will check the dataset is inactive, detach the field, change the kind, and then reattach it to the same dataset. Reattaching goes through the duplicate check again, and a field won't clash with itself because it has just been detached.

Separately, TGuidField will override SetSize so that 0 means 38. That matches VerifyTypeSize, which rejects anything except 38.

A test should attach a TAggregateField and check three things: it appears in AggFields() and not in Fields(), FindField still returns it, and its value comes from the engine only once it is active.